The lspzip command line can only hand back a bare numeric failure code, so users and scripts cannot tell what went wrong or with which file. Failures should carry a readable system explanation and the path involved. UTF-8 decoding should also live in one place instead of being copied across components.

Today the shared text header converts between wide strings and the ANSI code page and produces UTF-8 output, but it has no UTF-8 decoder. The asphost code keeps its own copy of MultiByteToWideChar with CP_UTF8. The CLI is being reworked to print messages. It needs the system's wording for the DWORD that LibError now carries, along with the path. So I am declaring fromUtf8 and systemErrorText here. fromUtf8 reuses the existing widen helper, which takes the code page as a parameter, and returns an empty string when conversion fails rather than throwing. That matches how the old asphost copy behaved. asphost then simply forwards to it.

systemErrorText wraps FormatMessageW. It returns "" for 0 and "system error N" when the system has no text. It folds CR and LF into spaces and trims trailing spaces and full stops so the result fits on one line. Tests should pin down the 0 case, an unknown code, single-line output, the absence of a trailing period, and that fromUtf8 replaces invalid bytes with U+FFFD.